The meter's metrics server should be able to take its access token from a file, so the token need not appear on a command line or in the environment. The file would hold the token on its first line. Starting the meter must never hang on such a file. A missing, empty, non-regular or badly formed file should stop the start with a clear reason.

The platform HTTP code can already check a token's form with isUsableAccessToken: 1 to 256 letters, digits, '-', '.', '_' or '~'. It can compare tokens with accessTokenMatches. Nothing turns a file into a token yet. The reports code that starts the metrics server will probably ask for one, and it needs a single function that returns the token or an error string. I open the file with O_NONBLOCK and O_CLOEXEC, then use fstat to insist on a regular file. A plain open on a FIFO given by mistake would block the start until a writer appeared. The HTTP server's file responses have the same blocking problem, so that open also gains O_NONBLOCK. The server test then expects a 500 from a FIFO route rather than a hang.

One read of at most 512 bytes is enough, because a usable token fits in 256 characters. A longer first line fails validation anyway. I save errno before calling close, so the read error it reports is the right one. I keep the text up to the first CR or LF, then trim spaces and tabs from both ends. The error text then tells apart a failed open or read, "not a regular file", "it is empty", and a first line that is not a token. Tests should cover a token with LF and with CRLF endings, surrounding blanks, an empty file, a missing path, a directory, a FIFO returning at once, and disallowed characters.